DimmingLayer's visit draws its children in two places: the fade path and the still path. Each place holds the children while they are visited, because a menu's layout can change the tree mid-visit. Each place then releases them on its own. That duplication makes it easy for one path to drift, for example by forgetting to release the held children. The aim is one place that does this, with no change in what gets drawn or when.

Right now visit fills `held_` from `sortedChildren()` once, before it branches on `still`. The fade branch swaps in the resting opacities and visits every held child. It then restores the opacities, clears `held_` and ends the group with the fraction. The still branch adds the dimming, begins the group, adds the dimming part, visits the held children, clears `held_` and ends the group. So the loop and the release are written twice, and the hold sits far from the places that depend on it.

I will pull the hold, visit and clear into one private member that takes the renderer, transform and flags. Both branches will call it, and the header gets a matching private declaration. I don't want to merge the two branches: they differ in what wraps the child visit (the opacity swap and restore, and `endGroup` with or without a fraction). A shared helper for the middle part is the smallest unit that is really common. The comment about why the children are held moves into the helper, where it applies.

One small ordering change: the children are now captured just before they are visited, not at the top of visit. In between, only opacity setters and renderer calls run. These probably don't touch the child list, but I should check that `addDimming`, `beginGroup` and `setOpacity` can't reorder children. A test should show that both the fade and still paths draw the same children as before. It should also show that `held_` is empty after each path, and that a child changing the tree during its visit still causes no fault.